Saving a message writes the frame file and then, as a separate step, its companion message file. If writing the second file fails, the frame file has already been replaced and the document on disk no longer matches the file sent to the sign. Saving should treat both files as one, so that a failure leaves the old frame file untouched.

Today Document::SaveTo and WriteSampleMessage call SaveFrameFile, which encodes the frame file, writes it through an AtomicFileWriter and commits it. Only after that do they call BuildCommandFile for CompanionMessagePath(path). Each file is replaced atomically on its own, but nothing ties the two together. A full disk or a refused write while building the message file leaves a new frame file beside a stale message file, or beside none at all.

I plan to split AtomicFileWriter::Commit into Finish, which flushes and closes the temporary file, and the rename. A new SaveMessage can then write both temporaries in full before it replaces either target. It renames the message file first, so that if its rename fails the frame file is still the old one. If the frame rename fails afterwards, the message file is already new; the ordering accepts that risk. Discard must also unlink a temporary that is finished but not yet committed. Finish should be idempotent, and Commit should still finish when it needs to.

Records come from CommandFileTexts and are written with cmdfile::WriteRecord, so I probably need to check that they match what BuildCommandFile writes. A test should pin down four things: a finished writer leaves the target unchanged, dropping the writer removes its temporary, a second Finish changes nothing, and a second Commit throws InOutError.